StopRun can hang when the run's record file sits on a file system that stops answering, such as a hung network folder or a fifo whose reader has stopped. The acquisition thread holds the link lock while it opens, writes, flushes or closes the record. StopRun needs that same lock, so it blocks until the file system returns. The caller then cannot send the stop to the device or close the port. StopRun should come back within a short, bounded time regardless of the record's state. The stuck thread should close the record itself once the call returns, and a later run should still get a fresh record.

Today one mutex, m_linkMutex, guards the port during a run, the record, and m_runNumber. The thread holds it around every record operation: CloseRecord at the restart point and at the end of Run, and the open-or-flush before the stream starts, where m_record.Open runs or FlushRecord runs. The periodic flush in KeepRecordFresh and the line written for each frame presumably run under it as well. StopRun takes that lock to close the record and bump m_runNumber. A write that blocks on a full pipe or an open that blocks waiting for a fifo reader therefore blocks StopRun too, and the port stays unavailable.

My plan is to split the two concerns. m_linkMutex stays for the port and for ending the run, and a separate std::timed_mutex, m_recordMutex, guards the record and m_stopRecordFailure. The thread drops the link before each record call and takes the record lock. That covers a new PrepareRecord (open or flush), CloseRecordUnlinked (close and collect any failure), WriteRecordLine, and KeepRecordFresh, which now takes the link. StopRun bumps m_runNumber under the link, then waits at most kStopWait for the record lock and closes the record only if it gets it. If it does not get the lock, the thread finishes the close after its call returns. A plain lock in StopRun would just move the hang to a different mutex, so the wait has to be bounded.

Because the thread now lets go of the link, it can come back from the file system to find its run already ended. m_runNumber therefore becomes atomic and is written with the link held, so the thread can check it after a file system call as well as after the sink. In PrepareRecord, a StopRun that arrives while the lock is released must leave the record closed, so the thread re-checks Current under the record lock before it opens anything. m_unflushedSince is touched only by the thread, and I will note that. Probably CloseRecord's contract changes to "record lock held", and its comment should say so. Failure reporting must stay single: whichever side closes, the failure goes to the sink once, through m_stopRecordFailure when StopRun closed the record. That is why the handoff happens under the record lock.

WriteRecordLine and KeepRecordFresh relock the link before they return. Fail and the frame loop therefore keep their existing assumptions, but I still need to check each caller for state it reads across the unlock.

The tests use fifos. In the first, a non-blocking reader stops reading until frames stop, then StopRun runs on an async task and must return within 10 s. The link's StopStreaming must still succeed, and draining the pipe lets the thread finish. SIGPIPE is ignored, and the reader closes before join. In the second, a fifo with no reader must fail the run at once with one record failure naming the path, the run flag cleared, and no stream start. That means the open must not wait for a reader, which probably belongs in RecordFile and still needs a look.